Reading an input image looks its path up by name several times: once to probe that it opens, once to check for the raw-image magic, once to read, and once more to get the file's size. Between those steps the name can come to mean a different file, and a FIFO or device given as input can be waited on. Inputs should be opened once, with every check and read made against that one opened file. Raw images should also use the project's shared float image type instead of a separate struct of their own.

Today `ReadRawImage` takes a path, runs `files::RequireRegularInput` on it, and opens it with an `std::ifstream`. It reads the 8-byte magic, width and height, rejects a non-positive size, then calls `std::filesystem::file_size` on the same path to check that the file holds exactly `16 + count * 4` bytes before it reads the samples. That size check is a second lookup by name, so it can describe a different file from the one being read. The FITS side does the same: `IsRawImageFile` opens the path again just to compare the magic, and `ReadInputImage` opens a probe stream before any of that. The input layer is becoming a single opened file that keeps a descriptor, its size and whether it is raw. That layer needs a raw reader it can hand an already-open stream to, instead of one that reopens the path.

So I am splitting the reader. The core overload takes a `std::FILE*` positioned at the start, the byte count the caller already knows, and a `name` used only in error messages. It does all the parsing with `fread`: magic, width and height as one combined check, then the size test against the given `size`, then the samples, comparing each returned count with what it asked for. The path overload stays for callers that have only a name. It still runs `RequireRegularInput`, takes the size from `file_size`, opens with `fopen`, delegates, and closes. I could keep `ifstream` and add an `istream&` overload. But the caller holds a file descriptor, which probably turns into a `FILE*` through something like `fdopen` more easily than into a stream, and `fread` counts make short reads explicit.

The edge cases need care. If `file_size` fails, I skip `fopen` and report "cannot open", where before that failure showed up as the "does not hold width x height samples" message. A header shorter than 16 bytes, or with the wrong magic, gets "is not a raw image file". The count stays a 64-bit product of the two unsigned dimensions, so the expected size cannot overflow for any positive `int32` pair. The `FILE*` overload assumes its caller has not moved past the start. The header comment has to say that, and the new input class must rewind or use a fresh stream after it sniffs the magic.

The `RawImage` struct is removed from the header in favour of `FloatImage` from `imaging/image.h`, so the reader, both writers and `InputImage::image` change type. `ReadFits` fills a `FloatImage&`. The include becomes `formats/raw_image.h`. Any other user of `RawImage` in the project still needs a look. The writers are unchanged apart from the type.

Tests should pin down the following. A valid file reads identically through both overloads. A file one byte short or long is refused with the "does not hold" message, using the size passed in rather than the size on disk. A truncated header and a wrong magic each give "is not a raw image file". Zero or negative dimensions are refused. Errors from the `FILE*` overload carry the given `name`. A missing path yields "cannot open".